The allocator's allocation and free paths cost too much since the size index went in. Every listed block needs a hash-table entry, every removal updates the tree at once, every search descends from the root even when the fit was listed a moment ago, and small searches that would succeed within a couple of blocks still consult the index. Locking adds a function call on each operation. I want these common operations cheaper while keeping the heap layout and _heapSize unchanged, first-fit order intact, and the consistency walk still able to confirm that the index matches the free list.

Today every listed block gets a position, and the hash table maps each block's address to that position. indexRemove calls unplace and then setSize(p, 0), which is a tree update on every unlink. indexFit starts at the root, takes the higher child where it fits, and repeats after each miss, so every search pays for the whole depth. findFit goes straight to indexFit whenever the index is present. lock and unlock are ordinary functions even though they are little more than a check of __libc_single_threaded.

The hash table exists only because a 32-byte block has no room beyond its links. Any block larger than kMinBlockSize does have room: the word at sizeof(BlockHeader) goes unused while the block is free. Its position can live there, which makes the hash table serve only minimum-size blocks. Removal can be lazy in the same way shrinking already is: the tree may hold a size above the truth, so an emptied position can keep its old size and be corrected when a search lands on it. I prefer this to eager updates, because a block that is unlinked and never searched past then costs the tree nothing. I also turn the search around. It starts at the newest leaf, climbs to the nearest left sibling that holds a fit, and descends from there. A recent fit then costs a few steps rather than log n. Before any of that, findFit reads kShortWalk blocks after the head, since most fits are close to it. lock and unlock become always_inline.

The delicate part is a block whose size crosses kMinBlockSize. A block that grows from the minimum must leave the hash table and take its position into its spare word. A block that shrinks to the minimum must carry the position from its spare word into the table. That means every call that removes, grows or moves a block has to pass in the block's old size, because the old size says where the position is kept. takePlace reads old's size before it overwrites anything. It is probably safest to read old's spare word while old is still intact as well. recentPosition goes away: the recent block is never a minimum-size one, so its spare word gives the position. grewAt clears recentBlock for minimum-size blocks, and indexShrinkToMin clears it when the recent block drops to the minimum.

In indexFit, an empty position now counts as a miss. Its leaf gets 0, the recent bound is fixed when the miss was the recent block, and the search goes on to the left. It returns null once it climbs to the root, or at the start when nextPosition is 0 or largest[1] is too small. When the index is lost, the short walk runs to the end of the list.

renumber has to re-note positions through notePosition and recount hashed. The checks change too. walkFreeList reads the position from the spare word or from the table, according to size. It bounds that position against positions before indexing placeOf, because a bad spare word would otherwise index out of range. It also counts minimum-size entries and compares the count with hashed. indexTreeHolds counts the occupied slots against hashed and reads the recent block's position from its spare word.

Tests should cover blocks shrinking to and growing from kMinBlockSize while listed, repeated frees followed by searches that hit stale empty positions, renumbering with a mix of small and large blocks, a fit far to the left of the newest position, and fits found within the short walk. Each case should be checked by walking the free list after every step.